When a report is loaded from a file, a row's sparse runs are held only to the volume's size. If that size is missing, or forged very large, a fabricated hole passes at load time. On FAT32, for example, a row with 4 KiB of data and a huge sparse run loads untouched. Holes should be held to what the file and its volume's format can really have, so such rows are refused when they load, with or without a true volume size.

Today, for a loaded report, runs are refused from the first one that lies outside the volume, overlaps an earlier run of the same result, or is sparse and pushes the total past what the volume holds. The volume's size is the only bound on holes. With no `total_bytes`, or a forged 2^63, a forged hole loads, and only recovery can stop it by holding the row to the volume it opens. A format not known here still has to rely on that. For known formats I can do better at load time. FAT and exFAT files never have holes, so any sparse run there is refused. Otherwise holes may take the runs only as far as the file's size, rounded up to the end of the allocation unit it ends in, because NTFS runs cover whole compression units of up to 2^8 clusters. They also may go no further than the largest file the format holds.

I am declaring `largest_file_format_holds` and `LargestFile` in the header. For FAT the limit is 4 GiB - 1 whatever the cluster. For ext, NTFS and exFAT it is 2^32 clusters. I take the cluster size from the runs: bytes per cluster, rounded up to a power of two. A last run cut at the file's size only implies less. The result is clamped to the sizes the format allows, so forged runs cannot lift the limit. I return `cluster_bytes` so a note can say where the limit came from. An unknown format returns nothing and falls back to the volume.

Holes also reach the content statistics, which probably need to count hole bytes apart from bytes read, so zeros from holes do not make output look cleared. Tests should pin down that a FAT32 row with a forged sparse run keeps its 4 KiB at load, with and without a volume size. They should also check that an unknown format is still held when it is recovered.